Files and folders made outside the program, such as a decomposed-UTF-8 "Möwe" from a Mac or a Latin-1 "Söldner" from an old archive, are missing from our listings and cannot be opened by name. Even a Latin-1 folder whose UTF-8 twin has just been deleted stays hidden. Every entry the program can name should be listed under that name and reached by it in any letter case, whatever form it is stored in. Only entries it cannot name, or cannot tell apart from another entry, should stay out. Projects created elsewhere must show up and open.

Today the listing opens the folder, skips every raw name for which `IsDistinctName` is false, converts the rest with `Utf8ToCp1252`, and sorts them with `NameLess`. Resolving a program name back to a disk entry probably follows a similar rule. The existing test shows the result. After the UTF-8 "café" is deleted, the Latin-1 "caf\xE9" folder is still a real, unique entry, yet deleting it by that name fails with error 76. The old test even states this as expected. So a name is judged by whether it is valid UTF-8 that maps cleanly to CP1252, not by whether the program can name it and tell it apart from its neighbours. Decomposed UTF-8 and raw single-byte names are probably rejected for that reason.

The rule I want has two parts. Each raw entry is read in every form the program can use to name it: composed or decomposed UTF-8 folded to CP1252, or the bytes taken as CP1252 themselves, including a byte CP1252 leaves undefined such as 0x81. An entry is dropped only if it cannot be named at all, as with "€™Ω" where Ω has no CP1252 form, or if its name collides with another entry's name. A collision counts even when the two names differ only in letter case, so a decomposed "Äpfel" beside a Latin-1 "äpfel" hides both. Whether an entry can be told apart depends on its neighbours, so the decision needs the whole folder at once, not one name at a time. I will read all raw names first and then pair each one with its program name in a single pass, `detail::ReadNames` followed by `detail::NameEntries`.

I could teach each listing its own fallback conversions instead. But the VB-style list boxes use their own `ListFolder` with `fs::directory_iterator`, and `DirListBox` turns a picked name back into a path with `Cp1252ToUtf8`. That round trip fails for any entry not stored as composed UTF-8. Sharing one pairing step, and keeping the raw name next to the displayed one in `m_natives`, means a pick always returns to the exact entry it came from. For the same reason every list should sort with `platform::NameBefore` instead of a mix of `NameLess` and `NameBefore`, so the project list, the folder list and the import dialog's file list agree on order.

Beyond the core listing, the controls' `ListFolder` has to return entries rather than strings. `DirListBox::SetPath` and `List` need to use the stored raw names. Resolving probably needs the same pairing so that a folded spelling finds the stored entry. The main window test that expected one listed project now expects two, and a new one should create projects in each form and open, write to and delete them.

This file's test changes too. The stray "\xFF.ini" goes, because 0xFF is a nameable Latin-1 byte and would now appear in a listing that is expected to be empty. After the twin is deleted, the Latin-1 café should be listed and readable through the upper-case spelling "CAF\xC9".

A new test should put one file per form on disk. It should compare `ListFiles` with the nameable names sorted by `NameBefore`. For each listed name, in its own spelling and upper-cased through `FoldCase`, it should check that `Resolve` points at the stored entry, that `FileExists` and `ReadFile` work, and that `WriteFile` overwrites that same entry. Finally it should check that every entry left unlisted still holds its original content.